Numbering by name orders files by the bytes of their names, so "a10" comes before "a2" and full-width digits sort oddly. Users want a natural order, selectable as "natural", in which numbers inside names are compared by value. Numbered episode files like 第2話 and 第１０話 would then get sequence numbers in the order people expect.

Today the only name-based order builds its sort key from the name's bytes, so a run like a1, a2, a10 comes out as a1, a10, a2. I'm adding a natural order as the last entry after UserOrder. It needs its own case in the sort-key builder, a display label, a CLI word "natural", and a wider valid index range in the start checks. The start checks currently clamp the index to the user-order index. I'd rather map any out-of-range value, including no selection, to the name order than clamp it onto the last entry.

The test in this file should pin down several things. Digits compare by value: a2 comes before a10. Case is ignored, so A11 falls between a10 and a100. Full-width and mixed-width digits count as numbers, as in 第１０話 and 第1１話. Equal values with different leading zeros settle on a stable tie-break: b01 before b1, while b010, worth ten, comes after b1 and b2 by its value. Each run, fed in reversed, must come back in exactly its listed natural order.